The reader is slower than it needs to be on long replies. For every line it scans for phrases, it works out whether the line is a labelled field such as a holder, registrar or remark whose text should not count as a "free" statement. That lookup builds a fresh copy of the label each time, even though the answer only matters when a free phrase actually appears on the line, which is rare. Please make this cheaper without changing which lines count as saying a name is free.

Right now `phrasesIn` computes `valueStart` up front for every line. It takes the first `kMaxLabel + 1` bytes of the lowered line and finds a colon. If the colon is past position 0, it trims trailing dots and spaces from the key, copies it with `toByteArray()` and looks it up in `labelIndex()`. The only reader of `valueStart` is the substring branch in the phrase loop, and only for `Meaning::Free` phrases that were actually found. Because `valueStart` is computed before the phrase loop, most lines pay for a heap allocation and a hash lookup whose result is never used.

I'll make the computation lazy. `valueStart` starts at -1 as a "not yet worked out" marker, and a small lambda fills it on first use and returns the cached value after that, so the work happens at most once per line. The comparison in the `Match::Substring` case calls the lambda in place of the variable, so the short-circuit skips it unless `at` is non-null and the phrase is free. For the lookup key I'll copy into a member buffer, `m_labelKey`, with `resize` and `memcpy`, so its capacity is probably reused across lines instead of allocated each time. The simpler option of caching only the key string would still do the work on every line.

Edge cases: with no colon, or a colon at position 0, the key is empty and the result stays `lowered.size() + 1`, as before. A key that trims down to nothing is now not looked up at all. That matches the old result unless an empty label sits in `labelIndex()`, which I still need to check. `DomainName` and `Status` labels still leave `valueStart` past the end of the line. A test should pin that a free phrase after a holder or remark label is ignored, while the same phrase before the colon, or on a `Status` line, still counts.